When a formula text matches a known pattern that differs only in its cell coordinates, the sheet still copies the whole formula into a thread buffer. It then hashes the full node array before it can learn that an identical shape is already stored. For sheets filled with many such formulas this repeated copying and hashing is wasted work. The text-to-formula path should get faster without changing which formulas are considered the same shape.

Today TFormulaPattern::Apply checks the coordinate count, copies FFormula into the output and overwrites each reference node in FReferences with the new corners. It orders area corners with min and max. In StoreParsed the result lands in the thread_local probe, which then has to be hashed in full. The hash cannot be known until the formula exists. Now that ShapeHash keeps reference coordinates out of its lane mixing and adds a per-node ReferenceHash instead, the pattern can store FFixedHash. That is ShapeHash of its formula minus the reference terms. A Hash(coordinates) function can then add the new terms back without building anything. I split Apply into Fits and Write and expose Formula(). That lets the caller prefetch the table slot and write straight into an arena-allocated formula rather than into probe.

To keep the hash and the written formula in agreement, both go through one private Corners helper with the same min/max ordering. Fits must hold before Hash or Write runs, since neither checks the count. A test should pin down that Hash(coordinates) equals ShapeHash of Apply's result, for refs, for areas given with swapped corners, and for a mix of both.